The app delegate leaves callbacks on the main run loop that capture a raw pointer to it and can fire after it is destroyed. One is the idle poll that waits for the window and any pending save to finish. The other is the deferred reset of the pending save after its completion callback. A late reset can also clear a newer save that started in the meantime. Both should do nothing once the delegate is gone. A deferred reset should only ever drop the save it belongs to.

Today whenIdle keeps a single idleWaitTimer_ id and the destructor cancels it. That only covers one outstanding poll. If whenIdle is called again while a poll is pending, the stored id is overwritten. The earlier timer can then no longer be cancelled and still calls whenIdle on this. The save completion callback is worse. It queues a performOnNextTurn that captures this and unconditionally resets pendingSave_. Nothing can cancel that work, so it can run on a destroyed delegate. It can also reset a pendingSave_ that was replaced by a second saveIfDirty call in that same turn.

Rather than track more timer ids, I'll give the delegate a shared_ptr<bool> alive_ token. Each queued closure captures a weak_ptr to it and checks it with lock() before touching this. The token dies with the delegate, so every pending poll or reset becomes a no-op without any bookkeeping. That lets me drop idleWaitTimer_ and its cancel in the destructor. I'll keep the inactivity timer's cancel as it is.

For the save, the reset must also check identity. I compare pendingSave_.get() against the raw pointer of the save that finished. To capture that pointer, the PendingSave has to exist before its Done callback is built. So I construct it with a null callback and then attach the real one through a new setDone on PendingSave. I also need to check that constructing it with a null Done is fine in PendingSave's constructor. Tests should pin three things. Destroying the delegate with a poll or reset pending causes no callback to run. Two overlapping whenIdle calls both eventually run. A stale reset leaves a newer pending save alone.